The root-only end-to-end test WhatAnotherUserSendsLeavesTheDaemonServing can hang or misbehave. Its forked sender child can inherit a lock held by another thread in the parent. The test should fork its sender safely so it runs reliably without spurious deadlocks.

Right now the test builds an output_drain on the rig before it forks the sender. The drain probably runs its own thread, reading the rig's output. When fork() runs while that thread is alive, only the calling thread is copied into the child. Any mutex that thread held at that moment stays locked in the child forever, which could be an allocator lock, a stdio lock or one of gtest's. The child then goes on to run hostile_cases::requests_cut_anywhere_are_answered, which allocates and reports through gtest, so it can deadlock at random.

The simplest fix is to order things so the fork comes first, while the process still has a single thread, and to construct the drain in the parent only after the fork. I'll add a comment saying why, so nobody moves it back. The parent still holds the drain while it waits in waitpid, so the output keeps being drained while the sender runs. The test's checks of the exit status stay as they are. I should confirm the rig does not start any other thread before the fork.